The off-screen renderer initialises EGL with llvmpipe told to rasterise in the flushing thread. It does this by setting LP_NUM_THREADS just before eglInitialize and unsetting it right after. Changing the environment while the program runs is not allowed once another thread might read it, and by the time a display is made other threads may well exist. That risks a crash or a corrupted environment. The single-threaded rasterising should stay, because small panel frames are faster without a thread pool. A value the user set must still win, and the environment should never change after start-up.

Today InitializeInCallersThread checks whether LP_NUM_THREADS is set. If it is not, it sets it to "0", calls eglInitialize and then unsets it. Mesa reads the variable when the display's screen is made, so the timing works. The trouble is that setenv and unsetenv race with any getenv on another thread, and a display can be initialised long after the program has started threads: ours, the toolkit's, or a library's. Save-and-restore cannot fix this. Any write to the environment at that point is the hazard.

So I will do the write once, while the program is being loaded, in a namespace-scope initialiser: setenv("LP_NUM_THREADS", "0", 0). No thread of ours exists yet at that point, and I never take the value back. Passing zero for overwrite keeps whatever the user chose, as the getenv check did before. The result goes into a bool only so the call runs at static-initialisation time, so I mark it [[maybe_unused]]. Initialisation then goes back to a plain eglInitialize compared with EGL_TRUE, and the helper disappears. The price is reach. Every llvmpipe display in the process picks the setting up, GLX ones included, and so does every child process. I accept that rather than touching the environment later, and the comment should say so plainly. Another library's static initialisers could probably start threads before ours runs. I don't think that is likely, but the ordering is not something I control.

A test should pin down three things. With LP_NUM_THREADS unset before the program loads, it reads "0" once the code is loaded. A value the user set beforehand survives unchanged. Making and initialising the display leaves the environment exactly as it was. The last can be checked by comparing snapshots of environ taken before and after. The cstdlib include stays, with a note that it is there for setenv.